On a slow destination, naming a folder's finished copies can take a long time. During that step the window probably stops painting, and a close is not acted on until every copy has its name. The window should keep repainting throughout. Closing it while copies are being named should stop the move cleanly. Pictures not yet named must remain in their source folder, and that folder must be kept even when the delete option is on. Where copies are written directly under their final names, as on exfat-fuse, the close may instead take effect once the batch is finished.

When `MoveRun::run` has carried a folder's copies across, it calls `commitCarriedCopies()` and then goes straight back to the source parent, where the delete option can remove emptied folders. The commit is the step that gives each copy its final name. I suspect nothing inside it yields to the display or checks for a stop request. On a slow disk that step is a long stretch in which the window cannot paint and a close is ignored.

My plan is to put the check inside the naming loop itself rather than only before or after the commit. The layer gets a `namingStopped()` override. Between two names it yields for the display and asks the observer whether a stop is wanted. If it is, naming ends there. Checking only after the whole commit would not make the close responsive, and checking only before it would not help with a long batch. Once naming has stopped early, `run` has to notice. Right after a successful commit, if `m_stopped` is set, it returns `MoveOutcome::Cancelled` before re-entering the source or reporting `returnedToSourceParent`. That early return is what should keep the source folder, which still holds the unnamed pictures, from being deleted even with `Removal(true)`. I still need to confirm that the folder deletion really sits after that point.

There are two ways copies reach the destination. On a second file system such as tmpfs, copies are probably linked into place one by one, so stopping between links is meaningful. On exfat-fuse, copies are written under their final names. Once those names exist on the disk, the copies are already complete, so the sensible behaviour there is to finish the batch and report `Completed`. The yields should still happen in both cases so the window keeps painting.

Two edge cases matter. A stop must not leave half-named leftovers in the destination. Every source picture has to be either named in the destination or still in its source folder, with none lost or duplicated. A stop that arrives only after the last name should not turn a finished move into a cancel on the linked path.

For the test, I'll write an observer that counts destination files whose names start with "00000". It requests a stop once two are named, and counts `yieldForDisplay` calls made while between one and four of the five are named. The test is data-driven over the two paths. The tmpfs row uses a directory on another file system. The exfat-fuse row mounts a disk. Each skips when the file system is unavailable, but fails under `CORVALIN_CI`.

Five 1000-byte pictures sit in `src/a`, the test runs with the delete option on, and I'll check the following. The yield count must be above zero in both rows. In the tmpfs row the outcome must be `Cancelled`, the destination must hold at least two and fewer than five names, and the names in the destination plus those left in `src/a` must add up to exactly five. In the exfat-fuse row the outcome must be `Completed` with all five arrived.